When an MP3, Ogg or FLAC file has a stretch of corrupted bytes in the middle, or is cut off before its end, loading it should still yield all the audio that can be read, and the user should be told that the file was damaged or incomplete and how many seconds came back. The result should not lose much next to what ffmpeg recovers from the same file. For a corrupted middle, the audio after the damage must stay at its original time. Intact files must load as before, with no warning.

The reader tests cover clean files only: they decode MP3, Ogg and FLAC and compare the result with ffmpeg or a reference. How the reader handles a damaged stream is untested. It may fail outright or silently return less audio, and it needs a look. The loader now records what the decoder met: DecodedAudio gains damaged, cutShort and filledFrames, noteDamage builds a message from them, and damageNote() exposes it. The tests have to pin down that behaviour from the outside.

First, the clean-file tests get one more assertion each, that damageNote() is empty after a successful load. A damage detector that trips on encoder padding, tags or the last partial frame would produce a false warning on every import, and these existing cases are where that would show.

For the damaged cases I want realistic material rather than a tiny synthetic stream, so the test uses sox to make 30 seconds of stereo 44.1 kHz audio (a 200–3000 Hz sweep with pink noise), encodes it with lame, oggenc or flac, and decodes the intact file with ffmpeg as the reference. Then it damages the file in one of two ways. For "noise" it overwrites 20480 bytes starting at the middle with bytes from a fixed linear congruential generator, so the result is deterministic. For "cut" it truncates the file to three fifths of its size. ffmpeg decodes the damaged file as well. That gives a baseline of what a tolerant decoder gets out, and the test first checks that the baseline holds more than ten seconds, so the comparison means something.

The assertions follow the message format in noteDamage. The note must start with "文件已损坏，已恢复 N 秒" for noise or "文件不完整，已恢复 N 秒" for a cut, matched by a regular expression that captures N. N must be at least nine tenths of ffmpeg's duration. Demanding exact parity with ffmpeg would tie the test to ffmpeg's resync strategy, and nine tenths still catches a reader that gives up at the first bad frame. N must also agree with the loaded sample count. For a cut the tolerance is 0.05 s, since the note rounds to a tenth. For noise it is 3.0 s, because the reported figure excludes the silence that fills the lost stretch while samples includes it.

The key property for noise is placement. If the reader simply drops the bad region and concatenates, everything after it shifts earlier, and an editor would misalign it with other material. So stereoSamples must be exactly as long as the intact decode, and the last ten seconds must correlate above 0.99 with the same span of the reference. For MP3 this depends on estimating the lost frames from the mean frame size (Mp3FrameMap). For Ogg and FLAC it probably depends on granule positions or frame numbers. The test is data-driven over all three formats and both kinds of damage, so each decoder path is exercised.

Alongside this, the MainWindow import shows the note in the status bar and an information prompt, and a GUI test covers a truncated FLAC on both pages. The writer tests also gain a very short FLAC export check. The reader test itself needs sox, lame, oggenc, flac and ffmpeg, as its neighbours already do.